The emulator window only works as a thin shell around a game named on the command line. It cannot stand open with no game loaded, leave room at the top for a menu bar, or let menus draw over the picture and take their own input. Actions such as a slot load, a screenshot or recording a movie are reported only on standard output and in the title. A mistaken state load cannot be taken back, and another game cannot be opened without restarting. The window should support all of this so a menu-driven front end can be built on it.

Today the host assumes a game is always present. `present` always copies the machine's texture and lets the script draw over it. `frame_loop` always starts rewind and shuts it down at the end. Every hot key acts on the machine. Messages go only into `s.message` and the title. A slot load restores the machine and then re-records the movie, tells the script and restarts rewind, all written inline in `on_slot_key`. The screenshot path's return value is thrown away, and starting a recording only prints a line. Nothing remembers the machine as it was before a load.

I do not want this file to know about menus, so I am adding hooks to `State` and letting the GUI code supply them. `event_hook` sees each event after the debug UI and before the normal handling. `draw_overlay` draws just before the present. `message_hook` receives every notice with its kind and an error flag. `between_frames` runs once per loop pass after the events. `top_inset` lets the picture rect be computed in the space below the menu bar and then shifted down. Callbacks keep the host usable with no GUI at all, because every hook defaults to empty.

For the no-game case, `has_game` gates the machine-dependent work. `present` skips the texture, the script drawing and the debugger highlight, and the loop never enters the pacer. Instead it flushes output, draws the debug UI, presents at most once per `OVERLAY_REDRAW_NS`, and sleeps `MAX_SLEEP_NS`. A paused game has the same problem: no frame gets presented, so the menus would freeze. When an overlay exists and the game is paused, I present on the same interval. To make that throttle work, `present` records `last_present_ns`. Among the hot keys, only fullscreen works without a game. `leave_loop` lets the loop return without quitting, so the caller can swap games. `game_changed` shuts down rewind if a game was running, then resets pacing, pause, mute, fast-forward, the undo state and the frame count. It clears `s.title` so the new title is always pushed to the window.

For undo, I capture the machine state before a slot load or a state-file load. I keep it only if the load succeeded, so a refused or empty slot leaves the previous undo intact. The follow-up work of movie re-recording, script notification, rewind restart and showing the frame moves into `machine_loaded`, so slot loads, state-file loads and undo all share one path. `undo_load` refuses when there is no game, nothing to undo, or the machine is stopped mid-frame. If the restore fails, it reports the reason as an error and keeps the undo buffer. Menus have no key release, so `act` treats fast-forward as a toggle and sends everything else through `on_hot_key` as a press.

Other parts follow from this. `show_message` becomes public and takes an error flag and a kind, defaulting to slot. The movie messages use the movie kind, and failed saves, loads and refusals are flagged as errors. The screenshot now reports the file name it wrote, or that it could not write one, so `take_screenshot` must return the path. `DebugUi::open` now receives the window. Fullscreen becomes a getter and setter so a menu can show a checkmark. The header needs `<vector>`, the notices header and a forward declaration of `SDL_Event`.

Tests should pin down several behaviours. A slot load followed by an undo brings back the earlier frame number. An empty or refused slot leaves the undo buffer untouched. Loading a state file can be undone the same way. Without a game, machine hot keys do nothing and fullscreen still toggles. The message hook receives the error flag for failed slot actions and a screenshot notice naming the file. `game_changed` clears the undo state and resets pause.